The Edit window lists every screen of the course, but an author cannot see how a single screen will look without publishing the whole course and opening the result. A Preview Screen command is wanted. It should take the screen selected in the Edit window, publish that screen alone into a preview folder, and open it in the browser. It must not save the project. The window should show the usual wait cursor and progress while the preview runs. If no screen is selected, the command does nothing.

Right now the publish controller only runs whole publish drivers. Run wraps RunDriver in a small local struct that calls the busy service with true on the way in and false on the way out, so the window's wait cursor and progress window track the work even when a driver throws. The Edit outline view has no commands at all: UpdateCommand returns false and OnCommand is empty. So there is no path from a selected screen to a published preview.

I'll give the controller a PreviewScreen(CCorvPage*) that returns false for a null screen and never saves. The real work goes in a protected virtual RunPreview, the same seam tests already use for RunDriver. RunPreview builds a CCoursePublisher on CScreenPreview::PreviewFolderOf(document context) with the project prefix and the course tree, and passes it the special characters. It hands the publisher to a CScreenPreview along with the services' temp folder and the openInBrowser callback, then returns the result of PreviewScreen. The preview needs the busy bracket too, so rather than copying the local struct I'll lift it into a named, non-copyable BusyScope in the anonymous namespace and use it in both Run and PreviewScreen. A null screen returns before the scope opens, so the window never flickers busy.

The other pieces are these. The Services struct gains a tempFolder field, which the app fills through SetTempFolder. The Edit view enables the PreviewScreen command when a page is current and emits PreviewRequested. The publish commands view catches exceptions and reports them the same way Publish does. The test overrides RunPreview and pins the following: null returns false and leaves the busy log empty; a real screen is handed through; nothing is saved; busy is logged as exactly true then false.